The Transform atom's parameter indices are defined in more than one place. The effect registration uses bare numbers: the first own parameter is 2 and the total is 17. The renderer and the Transform test each keep their own private enum of the same indices. If any of these drift apart, parameters get read or checked at the wrong slots without any warning. Each index should be defined once and shared, so that registration, rendering and tests cannot disagree.

Right now the Transform atom effect file registers its rows with kFirstOwnParam = 2 and reports kParameterCount = 17. A static_assert ties the row count to 17 − 2 − 1. The renderer's anonymous Param enum and the test's TransformParam enum both spell out the same list, from kMoleculeId = 1 through kTarget. Nothing makes the hand-written numbers match those enums. The Circle atom has the same problem with 153 and 38 in its descriptor, and it is probably moving to a shared CircleAtom::Param header in the same way.

I'll pull the enum into a shared header inside the TransformAtom::Param namespace and include it in all three places. I could keep the literals and assert them against the enum, but that still leaves two sources of truth. Instead the effect file will register rows starting at kTimeMode and pass kParamCount in the descriptor. The row-count assertion becomes kTarget − kTimeMode, which keeps the rule that "Target" closes the list. The header needs kParamCount to equal the old 17, so that the registered parameter count does not change. The renderer drops its local enum and uses `using namespace Param` instead. The test drops TransformParam. For testing, the existing Transform tests already index by these names, so they should keep passing. A compile-time check that kParamCount equals kTarget + 1 would pin down the layout.